The "Probe" window's button looks the same when hovered and when pressed: both show green. A user can't tell whether a click is registering. The pressed state needs its own distinct color so hover and active feedback are visually separate.

Right now ProbeState pushes style colors before it begins the borderless "Probe" window. The button is blue in its resting state (0,0,1,1). ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive both get pure green (0,1,0,1). So the moment the mouse goes down on a hovered button, nothing changes, and the press gives no visible feedback. The fix is to give ButtonActive a different value. I'm choosing yellow (1,1,0,1) because it stands out clearly from both the blue base and the green hover.

This only touches the value of the ButtonActive push. The number of pushed colors stays the same, so the matching PopStyleColor count later in the function should still balance. I'll still confirm that, along with the FrameRounding var pop. Testing this is mostly visual: check three states, idle blue, hovered green and held yellow. Anything automated would only confirm that the style stack is balanced after the window ends.